This header's layout is out of step with the project's formatting style. IsScalar is squeezed onto a single line while its neighbour IsNumeric has a multi-line body. The Property overloads for int, double and std::string members put their template header on a separate line from the signature. I want these brought into line with the house formatting so the formatter's output stays clean and later diffs carry only real changes. Behaviour must not change.

Right now IsScalar has its whole body on one line, returning whether kind is at or before PropertyKind::Variant. IsNumeric, right next to it, spreads its comparison of Integer or Float over a braced block. The three Property overloads put "template <class C>" on its own line, then the PropertyInfo signature below it. They take int C::*, double C::*, and std::string C::* members, and they build Integer, Float and LString entries. The project's formatter style wants short function bodies broken out of a single line and template headers joined to the declaration. So this file probably shows up as dirty whenever someone runs the formatter on it. I'll reformat the file to that style rather than change the formatter config, because the config presumably already governs the other headers.

This is whitespace only. I keep the condition in IsScalar exactly as it is (kind <= Variant), since that ordering matters for which enum values count as scalar. The lambdas, the field initialisers and the static_casts stay untouched. Joining the template line with the signature doesn't change how the template is declared or instantiated. No other code needs to move, though other headers may still need the same treatment, and I should check them. Nothing new needs testing. The existing tests for property get/set and the IsScalar/IsNumeric classification should pass unchanged, and a formatter check on the file should come back clean.